The web page served by the serve mode gets only the menu bar from the menu source. It has no list of available command names, so it cannot offer or complete typed commands. The page should receive the command names together with the menus.

Today menuJson takes only the HostMenus and dumps a bare JSON array of bar menus, each carrying its name without ampersands and its items. The page learns nothing about which commands exist. I want the same menu payload to also carry the command names. The channel comment says the source is queried at every command prompt and that the page is told when the result changes, so a change in the command list probably triggers a refresh with no extra plumbing.

Rather than add a second source and message type, I wrap the output in an object with "bar" and "commands" keys. menuJson gets a vector of strings, and serveMain passes CommandLine::commandNames(). I keep the replace error handler so bad UTF-8 in a name still can't throw. The page script probably reads the bare array today and needs a look so it reads the "bar" key. The test should check that commands round-trip in order, including mixed-case names like "torv_setGrid", and that the bar under "bar" keeps its earlier shape.